Showing a large response body, such as a megabyte of JSON or more, costs too much today. The text view feeds the text in and colours all of it in small time slices. Each slice is short, but the total work and memory still grow with the whole text, and the view is "busy" for a long while. A new style also re-colours every line. I want large texts to appear quickly, with colour only where the user is looking, following the scroll. Read-only viewing, copying, line-by-line scrolling and getting the exact text back must all stay correct.

Right now CodeView works through large texts in slices on a zero-interval timer. The text is normalised into loadText_. Each runSlice puts in pieces sized by the measured charsPerMs_ and removeCharsPerMs_, cut at line breaks by pieceEnd and kept to kSliceBudgetMs. After that, a Recolour job walks recolourCursor_ across every block. This keeps single frames short but hides two real costs. First, every line of the document ends up with highlighter formats, even lines nobody scrolls to. Second, a QTextDocument pays per block, and a megabyte of JSON is about a hundred thousand lines. The slicing adds its own bookkeeping too: the clearing_ state, the speed estimates, the keepScroll_ passes.

What I want instead is to do less work, not to spread the same work out. A text goes into the document in one operation that also drops the old text. If it is longer than kDeferFromChars (256 KiB), that operation waits for the next turn of the event loop, so the work that produced the text and the load are two shorter pauses rather than one. isBusy() then just means loadTimer_ is active. Colour goes to a window, meaning the lines on screen plus a margin, via the highlighter's setWindow. This probably needs the highlighter changed in step, and that still needs a look. The window is recomputed on scroll, and after a resize through a zero-interval windowTimer_. For that I override eventFilter, most likely on the viewport.

For block count, a read-only text longer than kPackFromLines lines gets packed. Every line break except each kLinesPerBlock-th becomes a QChar::LineSeparator, so each block holds 64 lines. The layout still breaks at the separators, and toPlainText turns them back into '\n'. Scrolling should stay one step per line, so setPackedLineCounts has to give the layout per-line counts. Changing the width lays the document out again, so the window timer checks lineCount against packedLines_, re-applies the counts and restores scrollBeforeResize_. Editable texts stay at one block per line, because editing with packed blocks would be odd.

Memory suggests not keeping text_ next to the document. When readsBackAsIs holds, meaning the text has no '\r', NBSP, line or paragraph separator, or 0xFDD0/0xFDD1, I set textInDocument_ and text() reads the document back. That is why text() now returns QString by value, and why setText takes its argument by value so it can pack in place. A small shows() helper compares the incoming text with what is displayed, whether it lives in text_ or in the document, so the same text still changes nothing. Text with those characters keeps its copy in text_.

There are edge cases to handle. A setText while a load is pending must replace the pending text. The editor stays read-only until the text is in, so nobody edits a text that is about to be replaced. keepScroll_ is restored once, after the load. The settled() signal now means the whole text is in and what is on screen is coloured. The benchmark should not call text() in a poll loop, since that would copy the whole document out each time. Reading the first block and mapping separators back to '\n' is enough.

Tests should pin down several things. A large text is busy first and complete after settling. Colour is present near the top and appears at the end only after scrolling there. A middle block has no formats until scrolled to, and a far block stays empty. A packed text has at most lines/64+1 blocks, the same lineCount as lines, and toPlainText and text() equal to the input. Its scrollbar maximum is just under the line count. Ctrl+A, Ctrl+C copies plain line breaks.